Drive windows that have no saved position open in bad places. A new window may land partly or wholly off the screen, or right on top of a window already open, so the user cannot tell that it opened or has to drag it into view. We want each such window to open a step down and right of the last one opened and always stay whole on the screen, wrapping back to the top left when needed. A question a drive window asks, such as "Abandon changes?", should also appear in front of that window and centred on it, not behind it or over some other window. The box should have no minimise or maximise buttons.

In CGuiUpdateDlg, OnInitDialog restores the saved placement when m_restorePlacement is set. It then sets m_cascadePending to true unless the layout is loading. CreateGuiWindow cascades only from the last item of the same GUI class. So a window with nothing saved either keeps whatever spot it was given or moves 50 pixels from a sibling, and nothing checks the screen edge. Two kinds of window with no saved place can end up in the same spot, and a long chain of cascades walks off the bottom right. The related placement test also pins down that restoring with keep size for a class that was never saved must leave the frame where it is and not move it to the corner.

My plan is to split the pending cascade into three cases: none while a layout loads, from the same class when a placement was actually applied, and otherwise from the most recently opened window of any kind. For the last case I walk the update list from its tail and pick the last movable, visible, top-level window other than this one. I place the new window kCascadeOffset down and right of it. If that would push any edge past the screen, I restart at the screen's top left. I check against the screen and not the work area because that is what GetSystemMetrics gives me here.

For the message box, ShowBox parents the box to the owner's top-level widget, which is what keeps it in front and centred. It now also guards against an owner whose implementation has no widget. The flags are set so it is a dialog with only a title and close button.

The tests need a way to see an interactive box without a person. A small testing hook answers the next box and records its frame, its owner and whether it has min/max buttons. In the frame test I override the screen to 800 by 600, open four windows, and check that each lies inside the screen and that no two share a top-left corner. A second test asks a question from one window while another has focus. It checks the answer, that the owner is the asking window, that the box is centred on it within 20 pixels, and that it has no min/max buttons.